The tests keep their own copies of the learning window's sentences. These are the goal message and the "ざんねん！" wrong-answer message, and they live in a shared test header next to the route store's strings. One test even writes the goal sentence out in full as a literal. So if the wording in the program changes, the tests do not follow it. They fail, or they check a stale string. I want the tests to read each folder's sentences from the same place the program takes them from, so that a change of wording is made once.

Right now this switch-and-touch test of the learning window compares dialogs.messages against kGoal and kWrong. It also builds a message box from kWrong to check how key presses reach it. Those constants come from the shared test header, and that header defines them itself as QStringLiterals. The window shows its own text, though. The two only agree because someone typed the same characters twice. A test that compares against its own copy pins down the copy, not the program's wording.

The learning folder will get a messages.h that exposes these sentences as learn::messages::kGoal and learn::messages::kWrong. The edit and app folders get the same arrangement, with edit::messages::kOverwrite and app::messages::notFound(photo). The not-found text becomes a function, probably because it follows the photo's path rather than standing alone. I could keep the test header's constants as aliases of the new ones. That would leave two names for one thing. I would rather delete them and let each test include the folder header it needs. The shared header then keeps what the program stores and the route store's messages, kUnchanged and kOtherProgram, and its comment should say that every other folder's sentences are read from that folder's messages.h.

Here I add the learn/messages.h include and qualify every use. That covers the goal check after Return, the wrong-answer checks for space, auto-repeat and touch, and the message box handed to platform::makeMessageBox. The meaning of each check stays the same, including that the scan stands still while "ざんねん！" is up.

The same sweep has to reach the other tests that used the removed constants. These are the recorder test, the three-digit-key trace, the handler tests, the archive test with its hard-coded goal literal, and the step-list test. Nothing else should still include the old names, and the build will catch any leftover. The tests still pin down the same things: which messages appear, how many, and in what order. They now do it against the program's own strings.